When the settings database's English text table is damaged (present but unreadable), running with `--lang en` silently falls back to the Chinese texts. Nothing tells the user why the English is missing. The problem should be reported once, on standard error, and the run should still finish normally with the database's texts as stored. Chinese runs need no English texts, so they should stay quiet.

Today the command line gets its English database texts through `englishDatabaseTextsForLanguage`. That function returns an empty table whenever the file cannot be read. Its comment says the fault is left to whoever reads the other tables. That hand-off fails when only the English table is broken: the other tables load fine, so nobody ever says anything. `loadEnglishDatabaseTexts` already separates a missing table, which gives an empty table, from any other fault, which comes back as a `DatabaseError`. So I'll drop the swallowing wrapper and have the command line call the loader directly, but only when English is chosen. On an error it prints one line prefixed "servosel-cli:", naming `SYS_TEXT_EN` and the database's message, then continues with no English texts. Failing the run instead would be too harsh for a texts-only problem.

The test replaces `SYS_TEXT_EN` with a view over a table that doesn't exist. This is a real read fault, not a missing table. It should pin three things: exit status OK, standard error equal to exactly the one expected line (so the line is printed once), and the sizing output still present. A Chinese run on the same file must leave standard error empty. Any other callers of the removed wrapper still need a look.